The ZUS certificate tests (Z-3, Rp-7 and ERP-7) drive the forms through their private parts: named members for the tab sheet, the navigator, the "Podstaw dane" button, the edit panel and the person filter. They also find navigator buttons by long hints such as "Dodaj nową pozycję". Because of this, any rework of the form layout breaks the tests even when nothing a user sees has changed. The tests should instead work the forms as a user does, through visible captions, labels, tabs and keys, and should still check the same outcomes in the data and on screen.

Right now every test opens a certificate window and then calls ChooseTab(w, w->Ts1) to reach the certificate list. It presses the navigator with ClickNav(w->Nav1, …), fills data with w->kNalicz->click(), and checks that editing has started by reading w->panEdit->isEnabled(). The wages test picks "everybody" through w->xCo1. The Rp-7 and ERP-7 detail tabs are driven through user::click with the navigator hints "Dodaj nową pozycję", "Zapisz zmiany", "Porzuć zmiany" and "Usuń bieżącą pozycję". The annual-pay checkbox is toggled with user::click. A local shownTab helper reads the caption of the current tab. Each of these ties the test to a member name or a hint string that the user never sees.

The forms are being reshaped, so those members are going away or moving. The other suites already switch to finding navigator buttons by their captions ("Dodaj", "Popraw", "Zapisz", "Porzuć", "Usuń", "Zakończ"), and the end-to-end test checks certificate forms through the grid, ReadOnlyAccess and the "Zakończ" button. This file has to follow the same pattern. I could keep the named members public and only rename them, but that keeps the tests brittle. Going through captions and labels tests what the user actually relies on.

I replace the calls one for one. ChooseCertificates(w) takes the place of the tab call, and ClickNav(w, navbX) looks up the navigator on the form instead of taking Nav1. Press(w, "Podstaw dane") replaces the kNalicz click, and PersonFilter(w, 1) replaces xCo1. The shared ShownTab replaces the local helper, so I drop that helper and fix its comment. The panEdit check becomes a check that the labelled field "Absencja od dnia" is enabled, which is the real sign that editing has begun. For the checkbox I use user::press with Space. That is a genuine user action and probably does not depend on where the box sits on screen.

There is one ordering trap, in the ERP-7 "Przekroczenie podstawy" test. That test used to press Edit on Nav1 while the detail tab was still showing. Now the navigator has to be reached from the certificate list, so I call ChooseCertificates before Edit. Then I show "Przekroczenie podstawy" again before asserting that PwR1 is enabled, because the panel field lives on that tab. The rp7AttachmentTypes test calls ChooseCertificates a second time after the UPDATEs so that the detail reloads, as it did before with the tab.

The wages data rows for ERP-7 change their expected sums for whole amounts: 108144 and 104544 lose their ".00", and 3600 does too. The fractional ones such as 7015.68 stay as they are. The Rp-7 rows keep "6170.00" and similar. So the ERP-7 wages grid probably now shows whole sums without a fraction. I still need to look at why Rp-7 differs, so that the expectation matches what the grid shows and not a quirk of plainAmount.

The tests should pin down the same outcomes as before: the rows written to kdtZusZ3, kdtZusRp7_w and kdtZusERP7z, the dataset states after "Podstaw dane", the default dates, the saved WinPrefs for the checkbox and the combo, and the enabled state of the panel field. They should now reach all of it only through visible captions, labels and keys. demo.errors must stay empty after each save or fill. The other suites, the parameter and contract-type tests and the end-to-end test, move to the short captions at the same time, so the navigator lookup in the shared helpers has to match captions consistently.